A distributed scatter can leave work going on behind the caller. When the call returns or fails, tasks still running on other machines may keep making or renaming batch files, or leave temporaries, in the output directory. If the directory is moved or replaced mid-run, a task may write chunks into whatever now sits at that path. Very large inputs produce unbounded numbers of ranges and parts, and a tiny range size is accepted. Callers need a run that is truly over when it returns, with bounded bookkeeping and sane size limits.

Today scatter_on hands each ChunkTask only the directory path and name. write_chunk opens whatever directory is at that path and writes there. Nothing ties a task to the run that started it, so once the caller returns, a straggling or retried task elsewhere keeps going. It can make, rename or leave a temporary in a directory the caller has stopped watching, or in another directory now standing at that path. The range and part sizes come from the runner's slot count and format defaults, so a huge input means an unbounded number of counts and tasks held by the caller.

My plan is to let the task carry an output_identity, the FileIdentity of the directory the caller locked. write_chunk compares it against the directory it opens and, on a mismatch, fails the chunk as missing, the same as a local run would. For the lifetime problem, a per-run token file locked with flock works across processes and NFS, where an in-process flag cannot reach. The task holds it shared while touching files. The caller, holding it alone, removes it at the end, and the run's tag names it. A filter wrapped around the window checks about once a second, so a long-running task stops. The header contract has to say the directory must accept new files and what is guaranteed when the call ends. I'll also clamp ranges to kMaxRanges and parts to kMaxParts by raising the sizes, and set a kMinRangeBytes floor of 64 KiB, one BGZF block, which the Python entry rejects below.

Tests should cover these cases. No file or temporary appears after return, even with a slow task. A swapped directory yields a failure, not misplaced output. Range counts stay bounded on large sizes. A small range_bytes gives a ValueError.